Some shared ONVIF reply patterns take far too long when a device sends a large reply full of opening tags that never close. Two examples are thousands of `<trt:Profiles token="x">` or `<tptz:Preset token="x">`. On 10 MiB of these the search does not finish in reasonable time, so the hostile-reply benchmark only runs them at 256 KiB. PCRE2's match limit does not catch this. These replies should be rejected in roughly linear time, and every legitimate reply must still produce exactly the same matches. Pattern-syntax tag words passed to extract_tag must also keep matching as before.

Today every shared pattern in the patterns namespace is a plain compile_constant row. Examples are service, profiles, preset, name and address. The capability_xaddr rows are built with std::format. tag_pattern compiles "<[\w:]*TAG[^>]*>(.*?)</[\w:]*TAG>" on demand and caches the result. All of these have the shape "opening, lazy body, closing tag". When no closing tag follows an opening, PCRE2 retries from each later opening. Each retry lazily scans to the end of the subject. That makes the total work quadratic, and because the lazy scans are not counted against the match limit, nothing stops it. The benchmark file records this directly: the Profiles and Preset cases are cut to 256 KiB because 10 MiB does not finish.

Every match of these patterns ends with a closing tag. So no match can extend past the end of the last closing tag in the subject. If I first find that point and then search only the prefix up to it, the matches stay the same. A reply made only of openings collapses to an empty search area and fails immediately. I plan to add `Regex::ending_with(closing)`. It returns a copy of the regex that also holds a compiled closing-tag regex. `find` and `find_all` will trim the subject to the last closing-tag end before searching. `find_all` trims once and then iterates with an internal `find_in`, so it does not re-trim on every step. The alternative is to rewrite each pattern, for example with possessive quantifiers or atomic groups. That would change matching semantics row by row and is harder to verify. The end-marker approach leaves every pattern text untouched.

The scan for the last closing tag has to be linear itself. Every closing match starts at "<", and the runs it scans contain no other "<", so repeated finds from the previous end add up to one pass. I break if a match ends where the previous one ended, so an empty closing match cannot loop forever. Offsets stay in terms of the original subject, because the area is a prefix. A `find` with an offset beyond the trimmed area returns nothing, which is correct, since no match could lie there.

For tag_pattern, the tag is interpolated raw into the pattern. If the caller passes something like "A|B", the alternation splits the whole pattern, and a match need not end with a closing tag. So I attach the end marker only when the tag is non-empty and made of ASCII alphanumerics or underscores, checked with std::ranges::all_of and g_ascii_isalnum. That needs `<algorithm>`. Any other tag is searched as before. For the static rows, the macro gains a third argument for the closing regex. That argument must mirror each pattern's own closing: address uses "(?:[a-zA-Z]+:)?" rather than "[\w:]*", and media_xaddr and the capability rows end with XAddr. If a closing regex were broader than the pattern's real ending, that would only widen the search area, never drop a match. If it were narrower, matches could be lost, so I copy each one exactly.

One case stays quadratic. Start tags without ">" before a single closing tag at the end still leave the whole subject in the search area, and every opening's "[^>]*" scans to that end. I will add that case to the hostile benchmark at 256 KiB and raise the Profiles and Preset cases to 10 MiB. The benchmark's DenseRange then grows to cover the extra row.

The tests should pin down several things. At 10 MiB, unclosed Service, Profiles and Preset openings return no matches, and extract_tag for Model returns nullopt, all quickly. A long run of Profiles openings followed by one closing tag and then a trailing unclosed opening should still give exactly one match. That match should start at 0 and end just before the trailing opening. This shows that both the lazy semantics and the trimming boundary are preserved.